On Windows, mkani lists pictures in main.ani under names that often do not open them. A picture whose name has characters outside the ANSI code page, such as "日本.jpg" or "Ωmega.JPG", comes out as a garbled or look‑alike name. That name may point at nothing, or at a different picture such as "Omega.JPG". Every name written to the script should open its own picture. A name that cannot be given that way should be reported readably.

Replacing the script also needs pinning down:
- If another program holds the script open without allowing it to be replaced, mkani should say it is in use and leave the old script alone.
- If that program does allow replacement, mkani should replace the script.
- In both cases the script's attributes must be kept, and no scratch file may be left behind.

The directory source walks the folder with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA. Windows converts each stored UTF‑16 name to the ANSI code page for those calls, and it does so with best‑fit mapping. A character with no ANSI equivalent turns into a question mark or a look‑alike. "日本.jpg" then names no file. "Ωmega.JPG" can come out as "Omega.JPG", which opens the other picture. The script then lists one picture twice and skips one.

I want to read wide names with FindFirstFileW and FindNextFileW, and convert them to CP_ACP myself with WC_NO_BEST_FIT_CHARS. That way the used‑default flag tells me when the conversion lost something. When it is exact, the ANSI bytes are what the script needs; "café.jpg" must come out as its single 1252 byte for é, not as UTF‑8. When it is lossy, the 8.3 short name in cAlternateFileName still opens the right file, so I use that. When there is no short name, probably because 8.3 names are off on the volume, no ANSI name will do. In that case I return a distinct kUnwritable status, carrying the UTF‑8 form so the error message can name the file readably.

I keep this conversion in a small ansiName function of its own. Its three outcomes can then be tested without depending on whether the test volume makes short names. Writing UTF‑8 into the script is the obvious alternative, but whatever reads main.ani probably expects ANSI, and the café case would break.

The wide API also matches the pattern against short names. That means "*.jpg" could match a long name that does not end in .jpg, through a short name like "X~1.JPG". So I derive the suffix after the star from the ASCII pattern and skip entries whose long name does not end in it, ignoring ASCII case. That is why read becomes a loop. The reader in main still needs a look to see how it reports kUnwritable.

On replacing, replace() currently calls ReplaceFileA with the relative names it holds. It sets FILE_ATTRIBUTE_NORMAL only on the MoveFileExA path. I want the scratch file to take the old file's attributes, or NORMAL if there is no old file, before either call. That keeps a hidden script hidden without relying on how ReplaceFileA carries attributes. I also resolve both names with GetFullPathNameA first, because ReplaceFileA wants whole paths. A result of zero or one at least MAX_PATH is treated as failure through the unsigned minus‑one comparison. Sharing behaviour matters here. A holder without FILE_SHARE_DELETE should make the replace fail, and fileFailure must map that error to "it is in use"; I still need to check that mapping. A holder with FILE_SHARE_DELETE should let the replace succeed while the holder keeps reading the old contents.

The tests should pin down the following:
- The read‑only case still fails as before.
- The script is then made hidden.
- It is then held open under both sharing modes. The holder must always read "old". Status, error text and the script's contents must follow whether delete sharing was granted.
- Afterwards the hidden bit must survive, and the folder must hold only its two entries, so no scratch file is left.
- A second test creates six pictures with distinct contents. It requires six listed names that open six different files and no missing ones, and exactly one name equal to "caf\xe9.jpg".
- ansiName itself is checked for the UTF‑8 fallback on "日本.jpg" with no short name, and for the short name being used for "Ωmega.JPG".

The first test's name changes to say "replaced", since it now covers more than writing.